Our test programs each carry their own scratch-folder code. The app workspace fixture creates and deletes its own temporary directory, writes and reads files by hand, and offers a whole-file reader; the device and event tests use other folder helpers, and the emulator launcher is also duplicated. Each copy has its own quirks and its own way of failing, and tests cannot share utilities. I want the app workspace to use the same shared temporary-folder support as the other test programs. Its behaviour must stay the same: a private folder per test, cleaned up afterwards, with the same file paths and contents.

Right now TestWorkspace keeps a plain string m_Folder. Its constructor builds a "kavel-app-XXXXXX" pattern under the system temp directory, calls mkdtemp, and throws a runtime_error if that fails. Then it points the settings file at the folder and clears the private-profile cache. The destructor resets the settings path, clears the cache, and calls remove_all with the error ignored. WriteFile creates the parent directories, writes through a binary, truncating ofstream, clears the cache, and returns the path. ReadWholeFile is a separate binary reader. All of this repeats what the shared TempFolder already does for the event tests, and the device tests have yet another copy called TemporaryDirectory.

I'll make m_Folder a TempFolder and drop the hand-written creation, removal, writing and reading. Folder() can return m_Folder.Path() by const reference, since the header already declares it that way. PathOf forwards to m_Folder.File(name), and WriteProject uses Folder() and PathOf("project") instead of concatenating strings. Another option is to keep the string member and just call the helper's static functions. That would leave the mkdtemp and cleanup logic in two places, so owning the folder is the cleaner fit. It also lets the compiler-generated member lifetime handle the deletion.

Ordering matters. Members are built before the constructor body runs, so the folder exists when SettingsFile() is passed to SetSettingsFilePath. Members are destroyed after the destructor body, so the settings path is reset and the cache cleared before the folder goes away. WriteFile stays const, which means TempFolder::Write must be callable on a const member; I need to check that. I'm not sure Write creates intermediate directories for names like "project/demo.DATCFG", so I keep the explicit create_directories on the parent and the cache clear after the write. One test writes a name containing a line break, and it must still produce a real file at PathOf(name), which is the path WriteFile returns.

With ReadWholeFile gone, its callers in the dialog and load-configuration tests switch to TempFolder::Read. The header now includes the shared TempFolder and no longer needs chrono or thread. The WaitFor template leaves the header; any remaining users need a look to see whether a shared equivalent covers them. Along the same lines, the ProfileFile test moves from TemporaryDirectory, which returns filesystem paths, to TempFolder's string paths. The emulator launcher now comes from the shared support directory, with an address built per test program's loopback network.

The existing suites are the check. Files written through the workspace must land at PathOf(name) with the exact bytes. The settings file must read back unchanged when nothing is saved. The project XML must still contain folder-based paths. The folder must be gone after each fixture. A failure to create the folder should still make the fixture fail loudly rather than writing into some shared location.